The scriptable network-manager fake that our tests use has grown far beyond what the tests need. It has emit helpers that only wrap public signals, recorded fields and return-value switches that no test reads or changes, a presence option for the HTTP object that no test uses, heap-owned members, and long comments. All of this makes the fake harder to read and to keep in line with the real interfaces. I want it cut down to what the tests actually use, with the same recording and cloud-answering behaviour, and with the tests updated to match.

At the moment each of the three fake objects records calls and can also emit signals through helpers such as emitNetWorkState, emitRequestFinish, emitDownloadFinished and emitAvatarData. Each helper only forwards to a signal that is already public. The request fake records, for each request, the params and api and also the extra text, the flags and a query flag that marks sendQueryRequest apart from sendRequest. It returns a configurable sendResult, and a public static requestAddress builds the answer address. The transfer fake has a transferResult switch and a signPrefix. The manager takes three Presence arguments, owns its fakes through unique_ptr, and declares its getters and destructor out of line.

Most of this serves no test. The tests emit signals when they play the network, and the signals are public, so a test can write emit net.check()->sglResultNetWorkCheck(...) directly and the helpers add nothing. As far as I can tell, no test reads extra, flags or the query flag, and none changes sendResult, transferResult or signPrefix. None asks for a missing or foreign HTTP object either. The missingNetworkObjectsAreSurvived test always passes Presence::Real in the middle slot. That unused surface is what I want to remove.

So I hold the three fakes by value inside the manager. Their lifetime is then plainly the manager's, no destructor is needed, and the accessors can return addresses of members. I drop the HTTP presence, so getHttpObject always hands out the real fake, and the constructor takes only the check and transfer presences. handOut becomes a small inline ternary. sendQueryRequest simply forwards to sendRequest. With that, Request needs only params and api, and the address building moves into sendRequest itself, which now always returns true. The transfer operations also return true unconditionally. getSign keeps answering "sig-" plus the bucket, and deleteCloudFiles keeps deleteResult, because a test does rely on deleteResult. I fold the longer behaviour comments into the class comments so that the description of the cloud play stays in one place.

I have to be careful with the one behavioural corner I touch. In answerDownload I fold the directory creation into the single failure condition. Before, the result of mkpath was ignored. Now a failed mkpath also reports signalDownloadFinished(false, ...), which is a reasonable tightening. The checks still run in the same order: a missing path or a failing path is rejected before any file is opened. The request answers stay deferred with a zero-delay QTimer::singleShot, and requests to paths with neither a reply nor an error code still get no answer.

The callers have to follow. The construction in missingNetworkObjectsAreSurvived drops its middle argument. The cloud fixture emits the check signal directly. avatarPixmapIsRelayedByReference exists only through emitAvatarData, so it goes along with the helper. The local md5Of in the cloud test, and the inline QCryptographicHash call in the other test, should give way to one shared md5Of, which probably belongs in a common test helper that still needs a look. While I am in the fixture, openCloudPlan can take a fetched flag that replaces the separate waitForResources step. The two-value question check can also be written as a single comparison.

The tests that remain should still pin down the behaviour that matters. Opening a cloud plan must fetch the document and then its resources, and report only TPOS_Success_Open. The question must be requested once with questionId 101 and uid u1. The downloaded content must match and its MD5 must be completed. Missing or foreign check and transfer objects must be survived, with getFullUrl ending in "?sign=".